Several test files build the same big Newick strings (a caterpillar ladder, a star, a balanced tree) by hand, each with its own copy of the fiddly string-slicing loops. The copies already differ slightly and are easy to get wrong. I want these tests to draw on one shared generator so the trees they read stay identical and any fix happens in one place.

In the Newick reader tests, ReadsACaterpillarOfOneHundredThousandTips builds its text inline. It opens tips − 1 parentheses, appends "t0:1", adds ",tN:1):1" for each later tip, then erases the last two characters so the root carries no length before the ";". ReadsOneNodeWithOneHundredThousandChildren builds "(t0:1,...);" in its own loop. The prepare tests and another test file repeat near-copies of the caterpillar, but with mixed tip lengths and ":0.5" internals, so they erase four characters instead of two. That magic count is tied to the length string and is exactly the kind of detail that drifts. I'll include the shared support header, build the caterpillar with a callback for each tip's length plus an internal length, and build the star with a single length.

The helpers must produce the same shape as before: the caterpillar with 2·tips − 1 nodes and t0 at the bottom, tips − 1 levels below the root, with no length on the root. The star's root must have exactly 100000 children. They should also build iteratively so huge inputs stay cheap. The existing assertions on node count, t0's depth and child count already pin these properties down, so I keep them unchanged.